Facts about each corrugation profile are scattered today. The main page keeps its own per-shape profile lists and the 6 x 2 corner radius texts and inches, and finds the plate arch by a fixed list position. The check code picks out 6 x 2 and the ribbed profiles by name. Adding or changing a profile means editing several places that can drift apart. I want every fact about a profile held in that profile's data set: its list texts per shape, depth, rib kind, seam presence, plate-arch corner radii, radius units and railway cover rule. Pages and checks should read them from there, with today's behaviour unchanged.

Right now `ProfileData` holds walls, seams, sizes, flexibility limits and the AISI trench hook, but other facts sit elsewhere. The main page has three hand-written `ProfileEntry` arrays, one per shape, plus `plateArchCornerRadii`, `plateArchCornerRadiusInches` and `plateArchEntry = 3`. `hasPlateArchCorners` means "pipe-arch and list entry 3". In `DesignCheck`, `archRadii` converts Rt from feet only when `profile_ == Profile::SixByTwo`, and `flexibilityLimit` asks `isRibbed`/`isCompositeRibbed` about the profile enum. Each of these encodes the same profile knowledge a second time, keyed by a position or an enum value.

I'll move those facts into the data set. `ProfileData` gets `listTexts`, one entry per shape in round, pipe-arch and underpass order, left empty where the shape does not offer the profile. It also gets `corrugationDepth`, `ribKind` (None, Ribbed, Composite), `radiiInFeet` and `railwayCoverDivisor`, the divisor of the span that gives the least cover under ASTM railway loads. `CornerRadiusSizes` gets `listText`, so the corner radius list comes from the same entries as the radii. Two small predicates, `hasSeams` and `isPlateArch`, name the conditions callers already test: non-empty seam strengths and non-empty corner radius sizes. The depth and railway divisor probably replace constants used elsewhere, and those callers still need a look.

I considered keeping the per-shape arrays and only deriving the plate-arch check. But that still leaves list order and text apart from the profile. Building the list from a `profileTable()` in table order, skipping empty texts, keeps order identical as long as the table follows the `Profile` enum. Each list index maps straight back to the enum. `profileData` now says "none past the table" rather than a fixed 0-7. I'm also dropping the default member initializers so every data set states each field outright. Profiles without seams use a named `noSeams` value rather than `{}`. `ProfileCatalog` gains `data()` so `DesignCheck` can read `radiiInFeet` and `ribKind` from the catalog it already holds, instead of comparing `profile_`.

For edge cases, a profile entry outside a shape's list must yield no profile, not index past the end. The plate-arch lookup applies only when the shape is pipe-arch and the profile's data has corner radius sizes. Any other shape or entry gives corner radius 0, as it does today for an entry that is not 0 or 1. The switch over `ribKind` covers every enumerator, with a fall-through return of the untouched limit. A missing limit still passes straight through before the rib adjustment.

Every data set has to be filled in: list texts for all three shapes, depth, rib kind, `radiiInFeet` (true only for the profile whose Rt is in feet), and the railway divisor. The pipe-arch list text for the composite ribbed entry has to stay what the page shows now. Callers of `isRibbed`, `isCompositeRibbed` and the old page helpers need checking, and should be removed if nothing else uses them.

Tests should check that each shape's profile list matches the old arrays exactly, in text and order, with the underpass list holding only 6 x 2. The 6 x 2 pipe-arch must still offer the corner radius texts that `plateArchCornerRadii` lists now, and map them to 18 and 31 in., while other profiles and shapes give 0. Rt must still convert to whole inches for 6 x 2 only. Ribbed and composite ribbed flexibility limits must come out as before, and out-of-range profile entries must return nothing.